Dithering currently always carries the full quantisation error, or the ordered pattern's full spread. Braille photos can then look noisy close up, with edges and texture lost. Users need a command-line option, --dither-strength, taking a percentage from 0 to 100, to scale dithering down.

The header declares Options with flags recording which options were given: stepXGiven, stepYGiven and stringsGiven. It also holds the ArtStyle, which carries the glyph set, the ramp and the dither method, and parse helpers such as ParseThreshold and ParseCellCount. No command-line option sets the dither strength. To reject a strength given without a real dither method, checkStyle has to know whether the user typed one. The style's value alone can't tell that, since the default is full strength, so I'm adding ditherStrengthGiven next to the other "given" flags. I'm also declaring ParseDitherStrength beside ParseCellCount, so tests and callers can reach it the same way.

The parser should accept only decimal digits from 0 to 100. Inputs like "-0", "0.5" and "101" get the message "invalid dither strength '…' (0 to 100, in percent)". I'll share a decimalIn helper with ParseCellCount. Elsewhere I need a new Key and OptionSpec entry (the array grows to 20), a checkStyle refusal when the dither method is None, style.ditherStrength passed into ToneQuantizer, and help text. Tests should cover strength given before the method, a strength of 0, and every refusal.